Callers of the converter library learn only success or failure: every entry point returns 1 or 0, and the reason reaches them as text for a user. Programs and bindings need to branch on the cause: wrong edition, not a book, UTF-16, open, read, create or write failures, out of memory. They also need to tell content warnings apart from ordinary news. Further wants: line numbers and inspection counts that do not overflow on 32-bit `long` systems; results and books freed without resupplying the allocator; an output naming the input refused; and one version number, visible to programs and the Windows resource.

Today `ferryline_convert`, `ferryline_convert_file`, `ferryline_convert_bytes`, `ferryline_read_book` and `ferryline_inspect_file` all return an int that is 1 or 0. `FerrylineResult` carries the same thing as `ok`. The writer callback has its own three-valued enum: `FERRYLINE_WRITTEN`, `FERRYLINE_WRITE_FAILED`, `FERRYLINE_WRITE_NO_MEMORY`. So one idea, "what went wrong", is spelled two different ways. The listener gets only `FERRYLINE_INFO` or `FERRYLINE_ERROR`, which gives a warning about the content no kind of its own.

My plan is one `FerrylineStatus` enum with `FERRYLINE_OK` at 0. That way `if (status)` reads "if it failed", and the callback table's `write` and `FerrylineWriter` can return it too. I'm choosing it over keeping 1/0 plus a separate out-parameter for the cause, because it removes the writer's private enum instead of adding a third convention. I'm also choosing it over an errno-style global, which a library called through a table of callbacks shouldn't have. The values get fixed numbers so bindings can rely on them. They are: wrong edition, not a book, UTF-16 refused, could not open, read, create and write, no memory, and same file. The inversion matters: 0 used to mean failure and now means success. Every caller that tested `!ferryline_read_book(...)` or compared with `FERRYLINE_WRITTEN` has to change. That includes `Export`/`ConvertInto`, the in-memory collector and the test harness, which will probably keep a derived 1/0 next to the status. `FerrylineFiles.write` stays documented apart from the int-returning operations, which keep 1/0.

The counts are the other real defect. `unsigned long` is 32 bits on Windows, so `FerrylineChange.line`, `FerrylineBookEntry.line` and every `unsigned long` `FerrylineInspection` counter would wrap on a book past 4 GiB. I'll make them all `uint64_t`, including `longestLine` and `zeroBytes`, which were `size_t`. That keeps the struct uniform across systems, though it changes the layout. Anything that prints them needs `PRIu64` rather than `%lu`, hence the `<inttypes.h>` in the collector. The collector's `unlistedChanges` counter should follow.

`ferryline_result_free` and `ferryline_book_free` currently take an env, and a caller who passes a different one frees through the wrong allocator. I'll store `alloc` and `allocContext` in the result and the book, then drop the env parameter. The result should be freeable whatever status came back, so the convert-bytes path must set the allocator before anything can fail.

For the same-file check I'll add a `sameFile` operation to `FerrylineFiles` at the end of the table. A null pointer means "never the same", so existing tables that aren't updated stay valid. Only the file layer can compare paths however they are spelled, through links or case. Wrappers such as the test env have to forward it to their parent. The version goes into macros at the top of the header, with `ferryline_version()` returning the string the library was built with. Everything below the macros goes inside `#ifndef RC_INVOKED`, so a resource compiler reading the header for the Windows version resource sees only the macros and not the C declarations.

Tests should pin down the following:
- Each failure returns its specific status, and the listener still hears the message.
- A write fault in the test files comes back as `FERRYLINE_COULD_NOT_WRITE`.
- A reservation failure in the collector comes back as `FERRYLINE_NO_MEMORY`.
- An output path that names the input gives `FERRYLINE_SAME_FILE` and leaves the input untouched.
- Recorded messages carry the "warning: " prefix for the new kind.
- A failed `ferryline_convert_bytes` result frees cleanly.
- `ferryline_version()` equals `FERRYLINE_VERSION`.